The app test helpers carry their own ffprobe-based duration probe, which duplicates a shared media-probing helper that other test code can use. Programme end-to-end tests should check a recording's length through one common helper, so there is a single way to measure media files across the test suites.

Today the test that closes the program during a recording checks the finished file with apptest::StreamKinds and apptest::DurationSeconds, expecting a duration above 0.5 seconds. The app test support header is being reworked. TempHomeTest becomes an alias for the shared testsupport version, and DurationSeconds is dropped, so that header now only offers StreamKinds for media inspection. That leaves this call site with nothing to link against. It has to move to the common media helper, testtools::Duration, from MediaTools.h, which I include here.

I keep the same 0.5 second threshold and the stream-kind check so the test still asserts the same things. I call StreamKinds the same way as before. Anything else that still calls apptest::DurationSeconds needs a look and must switch over too. Probably testtools::Duration returns seconds as a double like the old helper did. I should confirm that, because a change of unit would quietly make the check meaningless.